The size-guessing test for file kinds is written as its own parameterized suite, KindGuessTest. It needs a case struct, an instantiation block and a name-generator lambda that builds a std::string from each case's label. That is a lot of scaffolding for seven rows of data. It also sits apart from the other KindFitTest checks in the same file. I want the same seven cases checked, with the same expectations, in a plain KindFitTest test that reads like its neighbours. Each failure should still name the case it came from, and the extra include and boilerplate should go.

Today the file defines a GuessCase struct and a KindGuessTest fixture derived from TestWithParam. A single TEST_P calls GuessKind(FitsOf(count, size)) and compares best and exact. INSTANTIATE_TEST_SUITE_P supplies seven cases and a lambda that turns each case's what string into the test name. That lambda is the only reason the file includes <string>, and the CamelCase labels like "ItemsCutShortTakeTheNearest" are there because test names cannot contain spaces. The other tests in the file are plain KindFitTest TESTs. Other test files in the project already check a table of cases with a local Case struct and a loop, for example the frame test that opens each kind by name. So this suite is the odd one out.

I'll fold it into a single TEST(KindFitTest, ProposesTheKindWhoseSizeFits). It gets a local Case struct, a const array of cases and a range-for that runs the same two EXPECT_EQs, each streaming c.what. Using EXPECT rather than ASSERT means every row still gets checked after one fails. The streamed label then identifies the failing row, which is what the generated test names did before. Since the labels no longer have to be identifiers, they can be readable phrases like "items cut short take the nearest". I considered keeping the parameterized form and only trimming it, but the name generator and the include are most of what makes it heavy. Dropping the per-case test names costs little once each failure message carries the label.

The data must stay exactly as it is. Items are 4 + 11 * 184 and spells are 4 + 7 * 120, both exact. Monsters are 8 * 252 with no header, also exact. The near-miss cases are items cut to ten records and monsters with three trailing bytes, both giving the same kind but not exact. A count of 0 with size 4 and a count of -5 with size 1000 both give FileKind::None and not exact. The negative count is the edge case worth keeping. <string> can go once nothing builds a std::string here.